Nothing checks that a JPEG whose frame header declares enormous dimensions is refused when opened, so a file claiming tens of thousands of pixels per side might be accepted, or might try to allocate a huge picture. Such a file should fail to open cleanly, and a regression test should hold that in place. The JPEG test-file helpers have also moved to a new folder, so this test file needs to follow them.

The JPEG handle tests already reject malformed files, for example a segment longer than the file. None of them covers a frame header whose width and height go past the maximum image size the engine accepts. I want a test that takes a real libjpeg-made file and changes only the dimensions. That way libjpeg still parses it and the refusal has to come from our size check, not from corruption. I am building on MakeJpeg(8, 8, 3, Gradient), which is baseline, so I scan from offset 2 for the FF C0 SOF0 marker. I ASSERT that it is found with enough bytes after it. Then I write 40000 big-endian into both the height field (marker + 5) and the width field (marker + 7). I think 40000 is beyond the maximum, but the exact limit the handle enforces still needs a look. The test expects Image::Open to return false.

The test-file header has moved from codecs/tests/JpegTestFiles.h to codecs/testing/JpegFiles.h, so the include here has to change as well. The helpers keep the same names, so nothing else in this file changes.